When the main window sits near a screen edge, for example close to the bottom or partly off-screen in a corner, the information window opens at its left edge, 50 pixels lower, and can land with its last rows off the screen. Secondary windows should always open fully inside the monitor's work area so all their content stays reachable.

Today place_at_main_window reads the main window's rectangle and calls SetWindowPos with main.left and main.top + 50, SWP_NOSIZE and SWP_NOACTIVATE, in one call that also puts it after insert_after. Nothing checks the target against the work area, so the window follows the main window off the screen. I could clamp by hand using GetMonitorInfo, but the toolkit is gaining a positioning call that keeps the window inside its monitor's work area. So I'll place the window with ui_window_set_position(state().window, ...). Then I keep a separate SetWindowPos with SWP_NOMOVE for the z-order only, so the toolkit's adjusted position is not overwritten.

The settings window's centring and the restore of the saved main-window position probably need the same treatment. A test should move the main window to the bottom-right corner and to a top-left position partly off-screen. It should then open the information, settings, debug and licences windows and check that each rectangle, once the open animations settle, lies within its monitor's rcWork.